Some files this program writes are read by other programs, a metrics file for example. Today the atomic file writer gives a replacement the old file's mode and a new file 0666 less the umask. So such a file can come out unreadable, e.g. 0600 under umask 077. Callers need a way to fix the exact mode of the committed file.

At present CAtomicFile writes to a temporary file beside the target and renames it over the target on Commit. A replacement takes the target's permission bits, and, as far as the process may, its owner and group. A new file gets 0666 less the umask. That suits files the program keeps for itself. It does not suit a file another program has to read, because a strict umask or an old 0600 file decides the mode. I want a setter called before Open that records a mode and a flag. Commit then applies exactly that mode, ignoring both the umask and the replaced file's mode. A flag beside the mode is clearer than a sentinel value. The header comment on modes should say that the setter overrides both rules.

The test sets umask 077 and runs two cases. In one the target does not exist. In the other the target is an existing 0600 file. In both the committed file must be exactly 0644. The test restores the umask afterwards and names the case in the failure message.